Where two differently coloured shapes meet, the anti-aliased edge pixels often come out of unmixing as partly white. A grey pixel between red and cyan can match black plus white as well as it matches red plus cyan. Shapes drawn side by side also leave a little paper showing in their shared edge pixels. That white then shows as a thin seam between the two shapes, and as a gap once white is skipped. Such edge cells should go to the two colours on either side. Real white lines and cells next to actual white must stay as they are.

Right now `unmix_coverage` fills one coverage plane per palette quad. The last two quads are white and clear. For a cell on the border between two solid colours it picks whatever blend fits best, and nothing stops that blend being white plus some third colour. With a palette of red, cyan and black, a mid-grey edge cell fits black and white about as well as red and cyan. So the edge picks up white coverage that no shape there actually has. Once later stages treat white as paper, that coverage turns into a seam or a gap.

I want a separate pass that runs on a finished `Coverage` and corrects these cells. Changing the unmixing itself would not work well, because unmixing looks at one cell alone and cannot tell an edge from a real white stroke. The neighbourhood is what decides it. First, before I change anything, I record for each cell the colour it is solid in, meaning coverage of at least 0.9. I take this snapshot first so that cells fixed earlier in the scan do not affect later ones. A candidate cell has some white coverage and exactly zero clear coverage. In the 5×5 window around it, at least two distinct non-white palette colours must be solid, and no cell may be solid white. If white is solid nearby, the white in the cell may be real, so I leave it alone.

For each pair of nearby colours I fit the cell as α·A + β·B + (1 − α − β)·white. I work relative to the paper colour and solve the 2×2 normal equations. I skip a pair if its determinant is near zero, if either weight is clearly negative (below −0.02), or if the leftover white is above 0.3. That limit leaves some slack over the quarter of a pixel that side-by-side shapes can leave as paper. The pair with the lowest squared error wins, and on a tie the first pair found keeps it. The fit has to come within twice `PURE_DISTANCE`, or the cell probably holds some other colour too. If it passes, I clear every plane at that cell and give the two colours α and β scaled so they sum to one. Then I store the fit error as the residual. Small negative weights are clamped to zero before scaling, and I skip the cell if the two weights sum to zero.

The pass has guards. It returns early if there are fewer than four quads, which means no room for two colours plus white and clear. It also returns early if the plane count does not match the quads or the residual size does not match the grid. The window is clamped at the grid borders.

The declaration goes in the header with a comment explaining why a white-plus-third-colour blend can beat the true pair. The pipeline that calls `unmix_coverage` still needs a look to find where this pass fits, probably right after unmixing and before white is treated as paper.

Tests should use a 5×3 grid: red columns, an edge column, then cyan columns. A grey edge should become half red and half cyan. An edge of 0.6 red, 0.3 cyan and 0.1 white should come out at about 0.667 red. In both cases white and black must end at zero, red plus cyan must sum to one, and every cell outside the edge column must stay unchanged. Two cases must leave the planes exactly as they were: a grey edge with solid white two rows above, and an edge that is about three-quarters white. For each case the test should first check that unmixing really did give the edge cell some white.